The Excel export driver needs a firm rule for an INSERT that leaves a value unbound. Today nothing proves such a statement fails instead of writing a half-filled row. The placeholder may never be bound, Qt may not recognise its name (Qt takes only ASCII letters), or a table name whose "]" is not doubled may make Qt read the rest of the statement as part of the name. In each case the export must refuse the row, and the sheet must keep only its header. Silently writing blank cells would corrupt reports without anyone noticing.

The driver's tests build their SQL by hand. createTable and insertRow spell out all eight column names in literal strings and paste the table name between brackets with a plain arg(). The placeholder list contains ":devicecout", a typo no one notices because the same string is used on both sides. Nothing escapes a "]" in the table name. So the helpers only work for names the authors happened to try, and they drift from kColumns, which the assertions compare against.

I want to pin down one behaviour: a prepared INSERT with a placeholder that never receives a value must fail exec() and leave the sheet with only its header. There are three ways to get there. The first is simply forgetting to bind. The second is a placeholder like ":名": Qt takes only ASCII letters into a placeholder's name, so it sees ":" and never maps the bound value. The third is a bracketed table name such as "x ]" written without doubling the bracket. Qt reads "]]" inside brackets as a literal "]", so everything after it, including ":a, :b", becomes part of the name to Qt, and neither bind lands. All three should end the same way, and a data-driven test called unboundValue_failsTheRow covers them. It opens the database, creates a two-column table, prepares the statement, binds the listed names, expects exec() to fail, then closes the database and reads the file back expecting just the header row.

For the table name, that test needs a correct way to quote, so I am adding a small bracketed() helper that doubles every "]" and wraps the result. I could have kept the literal SQL and only escaped the table name. But rebuilding createTable and insertRow from kColumns and kPlaceholders makes the column list a single source of truth and lets me use bracketed() for both the table and the columns in CREATE TABLE. The INSERT column list stays double-quoted as before, since that is the form the driver already accepts. The "bracket not doubled" case deliberately passes a hand-written statement, so the helper does not hide the mistake being tested.

Several end-to-end tests here overlap with what the export dialog's tests now do through the real UI path. These are workbookHoldsEveryRow (Chinese and emoji, long cells, a workbook over 7 MB, empty rows, gaps), tableNameWithBrackets, and the SST walk in longStrings_continueWithFlagBytes. That suite is gaining exportWritesEveryValue with bracket-at-end, bracket-then-quote and doubled-bracket rows, plus a flag for whether FreeXL can read the result. I am dropping these tests here rather than keep two copies that can disagree. I still need to confirm the dialog suite really covers the long-string CONTINUE case before relying on it.

The loose comments at the bottom of the file either move or go away. The one about BOUNDSHEET offsets and the 8224-byte record limit belongs with streamRecords_areWellFormed, so it moves above that test. The note about CONTINUE flag bytes goes with the test it described. placeholderNotRebound_keepsItsValue stays as it is: a value kept from an earlier bind is a separate rule from one never bound.

The new test must show that the failure is a failure at exec() time and that the file is intact and readable afterwards. Comparing the read-back rows against exactly the header guards against a partial write. Checking exec() alone would not catch a row that was written and then reported as an error.